The index file and the blob file each carry an identical copy of the logic that retries a failed header check at open under the read lock. The two copies can drift apart. The retry behaviour should live in one shared place so both file kinds act the same and stay in step.

Today TIndexFile::ReadOpeningHeader and TBlobFile::ReadOpeningHeader each build a readAndCheck lambda that reads the header, checks the version and validates it. Each runs that lambda once with no lock. If it throws an EVeltraEngineError, the code rethrows when locks are disabled or when the read lock can't be taken. Otherwise it runs the check again holding the read lock, releases the lock on any failure, and raises ecLockFailure if the final release fails. The blob file's comment even says "as for the index file", so the code really is duplicated.

I'm moving this sequence into TReaderWriterLocks as ReadHeaderAtOpen. It takes the locksDisabled flag and the check callback, and each file passes its own version constant and validation. The shared helper raises the lock failure through RaiseEngineError with the file name, so the lock code needs errors.h. The explanatory comment moves to the declaration.

Tests should pin down that a single transient failure recovers, that a failure under the lock propagates and leaves the lock released, and that the first failure stands when locks are disabled.